Programs built on the library have no print dialog and no printer set-up dialog. Today a user cannot pick a printer, paper size, orientation, number of copies or page range before printing. What is wanted is a print dialog and a printer set-up dialog in the usual component style. When the user confirms, the global printer object should take the chosen printer and settings, and the dialog should report copies, print range and from/to pages. Cancelling should change nothing. Tests should be able to script both dialogs the same way they already script the file and folder dialogs.

The dialogs layer already follows one pattern for open, save and folder choosers. A component's Execute builds a request and hands it to an IDialogFactory. The factory is either the Qt implementation or the scripted one that tests use. Printing has no counterpart. Printer lives in ui/Printers.h and carries printer settings, but nothing lets the user choose them. I want a print dialog and a printer set-up dialog that plug into the same factory. Then a script can answer them in unit tests, and Qt draws them for real.

I'm adding TPrintDialog and TPrinterSetupDialog, plus one request type, TPrintRequest, that serves both with a Setup flag. Copies, Collate, From/To/Min/MaxPage, Options and PrintRange become dialog properties. The printer side travels in a TPrinterSettings inside the request, and Settings.Printer names the chosen printer. A separate request per dialog would duplicate almost everything, since set-up is just print without pages. The printer's paper list depends on which printer is picked, so the request carries a Papers callback rather than a fixed list. The Qt dialog refills its size combo when the name combo changes and keeps the current paper selected if the new list has it. I build the Qt dialog by hand from group boxes, combos, radio buttons and spin boxes rather than using QPrintDialog. That keeps it working against the recording printer in tests and keeps the widgets predictable. Selection should be greyed out without poSelection.

There are a few edge cases. Copies of 0 on the dialog means "offer the printer's copies". A cancelled dialog must leave both the dialog's properties and the printer untouched. The set-up dialog has to start from the printer as it currently stands, which may already reflect an earlier print dialog. The page spin boxes use MinPage up to max(MinPage, MaxPage), so a zero MaxPage doesn't produce an inverted range.

The script also needs dkPrintDialog and dkPrinterSetupDialog kinds with names. It needs Print and PrinterSetup replies that carry a function to edit the request, and a PrintDialog that records a copy of the request and applies the choice only on mrOk. The recorded request goes into a new Print field on TDialogRequest. Cancel already works per kind.

For tests, I swap a TRecordingPrinter with two printers ("Első" and "Második", the second with 300 and "A5") into the global printer for the test's lifetime, and restore the old one after. The scripted test should check what is offered: both printer names, "Első" current, copies 1 when the dialog's Copies is 0, and the page bounds passed through. Inside the script callback it should check that asking for another printer's papers doesn't move PrinterIndex. After choosing "Második", A5, landscape, 3 copies and pages 2–4, the dialog properties and the printer object must both reflect that. A following cancel must change nothing, including what the next request offers. A set-up dialog must then be offered "Második" in landscape. Setting copies to 2 there must reach the printer while keeping A5.

A second test drives the real Qt widgets. It reads the paper combo before and after switching the printer combo, picks A5, and sets copies through the first spin box. It checks "Pa&ges", confirms "&Selection" is disabled without poSelection, and sets the To spin box. It saves a screenshot and accepts. The dialog should then report 2 copies, prPageNums, 3 to 5, and the printer should be on "Második" with A5. This relies on widget order, which is fragile but acceptable for a layout I control.